The picture viewer gives its catalog button away as a raw widget, so the catalog code reaches into it and wires the click and visibility itself. The viewer should keep its tool bar private: the catalog only offers its page, the button then appears, and a click asks for the catalog. The picture view also has to follow the context's new accessors for the filter and the selection.

Right now PictureView::gotoCatalogButton() returns tools_->bt_gotocatalog. The catalog part's adopt_goto_catalog_button calls show() on that button and connects its clicked signal to its own lambda, so the viewer's tool bar layout leaks into another module. I'm replacing the getter with offerCatalog(). It connects the button's clicked signal to a new catalogRequested signal and shows the button. The connection uses Qt::UniqueConnection, so calling offerCatalog twice can't make one click emit twice. install_catalog_part, which now takes the PictureView pointer, calls offerCatalog and listens to catalogRequested. When it fires, it brings the catalog view to the front and runs bt_gotocatalogClick. Until a catalog offers its page, the button stays hidden as before.

The context has also stopped exposing maskFlags and selection as plain fields. In updateButtons I read ctx_.filter().flags.pictures, and in updateSelectionTexts I read ctx_.selection(). A test should check three things: the button is hidden before offerCatalog, it is visible after, and one click emits catalogRequested exactly once even after a repeated offer.